The in-place command ignores the rendering check. A formatted page that could render differently from the original still exits 0, and the user never learns why. The check should follow the command line's own verify setting, not the window's saved settings. Any such result should fail the exit status whether the page was written or left unchanged. For a single file, the note should appear on standard error.

Today ExitStatus returns kExitFailed only for cancel, stop, abort, ignored files, or files not searched. RunInPlaceCommand sets validation, filter and conventions from the parsed arguments but never sets a verify mode. So whatever the driver uses for the rendering check comes from elsewhere, probably the saved settings. I will set state.Verify from the arguments with VerifyOf(a). I will add s.Differing > 0 to the failing condition. That covers both marked and withheld pages, because the driver counts Differing for any verified result that has a Rendering. The withheld case is not counted as Ignored, so without the Differing check it would pass silently.

A single file writes no protocol, so the driver's RenderNote for a written-but-marked page would otherwise go nowhere. I will print it on stderr with the tool-name prefix after host.Finish(), and only when it is non-empty. A test should pin down a single differing file under both mark and withhold. It should check for exit status 1, and for the stderr line when the file is written.